A tree entry named "." is currently accepted as a name that may become a working-tree path, and it should be refused. Index keys also need a check when the index is loaded. It should reject malformed keys, such as ones with empty or "." components, embedded NUL, or a top-level .orrery or .git in any case. It must still load indexes that an older add wrote, so users can repair them.

Right now is_safe_tree_name refuses an empty name and "..", but it lets "." through. A single "." component then passes is_safe_tree_path and names the directory it sits in rather than an entry. I'll add "." to the first test and update the header comment to match. For index keys I could reuse is_safe_tree_path, but that is stricter than I want at load time. It rejects a backslash and .git or .orrery at any depth, and an index written by an older add can hold files of a nested .git directory or names with a backslash. Refusing those on load would leave the repository stuck instead of repairable.

So I'll write a separate, weaker is_safe_index_path, and commit keeps applying is_safe_tree_path. It relies on is_safe_relpath for "..", absolute paths and drive letters, and adds a NUL check. It walks "/"-separated components and refuses an empty one (covering "a//b" and a trailing slash) or "." anywhere. Only the first component is compared against .orrery and .git with equals_ignoring_case. Tests should cover "." as a tree name, "a/./b", "x/", ".GIT/config", "a\0b", and acceptance of "sub/.git/config" and a backslash name by the index check while is_safe_tree_path still rejects them. Where the index loader calls the new check still needs a look.